Comparing past-run keys is slower than it needs to be. The join sorts thousands of these keys, and each comparison assembles an eight-byte value from the key one byte at a time. The value should be read faster while keeping exactly the same big-endian ordering result.

BigEndian currently builds a 64-bit value by looping over eight bytes, shifting and OR-ing each unsigned char in. The result is that the bytes are ordered as text, most significant first. This is correct, but it is done once per key chunk on every comparison in a sort over thousands of keys, so it sits on a hot path. I can instead copy the eight bytes into the integer with std::memcpy. That avoids alignment and aliasing trouble from casting the char pointer. On little-endian hosts I then byte-swap with __builtin_bswap64, guarded by an if constexpr on std::endian::native so big-endian hosts skip the swap. This needs <bit> and <cstring>. The builtin is probably fine if the project only builds with GCC or Clang; that still needs a look. Otherwise C++23 std::byteswap would be the portable choice.

The ordering must not change. A test should check that the result matches the old byte loop on inputs that include bytes at or above 0x80, since those catch any sign-extension mistake. It should also check that comparing keys built by PastRunKey still gives lexicographic order.